Process-wide start-up state outlives the program that set it up. The colour service, the registered object kinds, the vCard maker, the edit tool and the thumbnail painter stay behind after the application is gone. Tests and tools need start-up torn down cleanly when the program ends, and tests need to override these hooks only temporarily.

Today the test fixture's TestProgram holds a std::unique_ptr<QCoreApplication> returned by StartProgram. When it dies, only the Qt application goes away. The colour service installed through ColourService::Install stays in place. The hooks set through calls such as SetVCardMaker, SetEditToolFactory and SetThumbnailPainter stay too, as probably do the object kinds. The next test or program in the same process therefore inherits stale state. StartProgram is changing to return a StartedProgram that owns both the application and a ProcessHooks value. Its destructor resets the application first and then uninstalls the colour service.

For this fixture, that means swapping the member type to std::unique_ptr<StartedProgram> and renaming it to program. It also means dropping the QCoreApplication include, since the Qt type no longer appears here. IsValid keeps its meaning: when the private settings folder is invalid, nothing starts and program stays null. The member order matters. settings is declared before program, so program is destroyed first, and teardown probably happens while the private folder still exists. A test should check that after a TestProgram goes, ColourService::Instance() is null, and that a ScopedHook override restores the previous hook when it ends.